Two screen test files each carry their own copy of the mapping from a receiving-row column to the field of a point station it edits: site name, country, eight coordinates, then noise temperature. The editing property test also keeps a private routine for reading a stored notice back from the database. If the column order or the read-back ever changes, these copies can drift apart without anyone noticing. The tests should share one definition of each, so that every screen test agrees on what a row column means and how a stored notice is fetched. No test's behaviour should change.

Today the editing property test defines a file-local readNotice. It opens the database with OpenDB(true, path, db) under an EXPECT_TRUE, calls ReadNtcFromDB for the key, closes the database and returns the notice. The same file holds kCoordFields, an array of eight NtcPoint member pointers in the order long_deg, long_min, long_sec, long_ew, lat_deg, lat_min, lat_sec, lat_ns. It also has rowValue, which returns a reference to site_name for column 0, ctry for column 1, noise_temp for column 10, and pt[0] through kCoordFields for columns 2 to 9. The T11 screen test repeats that mapping as rowColumn, with its own static array of the same eight members, to build the expected notice in the row-six Backspace test.

The copies match now, but nothing keeps them matched. Both describe the order of t11::kRowColumns, and stationValues even indexes t11::kRowColumns[c + 2] with kCoordFields[c]. If one copy were edited and the other not, a property run and the Backspace test would disagree about which field a column clears. I want one mapping that both tests use. The tests already include screen_test_support.h, but I will put the shared pieces in the screen fixture header and include screen_fixture.h here. It becomes ReceivingRowValue(NtcStation&, int), with the coordinate table exposed as kPointCoordinates, plus StoredNotice(path, key) in place of readNotice. The shared StoredNotice has to keep the EXPECT_TRUE on the open, so that a missing database still fails the test loudly instead of quietly returning an empty notice.

I could keep the array local and share only the row function. But coordsEmpty, stationValues and addListActions all index the coordinate table directly, by field rather than by row column. If they kept a private table, the duplication would just move. So the table is exported as well. kRowColumnCount stays local as 11, with a comment naming the columns, because only rowEmpty uses it. rowEmpty and emptyRowValue keep their logic and call ReceivingRowValue: a station whose every column is emptied still resets to NtcStation{}.

The edge cases are the column bounds. The function covers only 0 to 10, and columns 2 to 9 go through pt[0] alone. The list actions in addListActions work on the sixth point, pt[5], through the table directly, so they do not depend on the row function's choice of point. I need to check that the shared header sees NtcStation and NtcPoint, and that moving StoredNotice out of the anonymous namespace causes no clash with another helper of that name. The `stored` helper in the T11 test stays as it is. In the T11 screen test I delete rowColumn and make the expected edit with ReceivingRowValue(expected.ant[0].stn[5], k).

In the copy tests, a local Case struct with what, edit, message and focus is defined twice, once in RefusalsStopTheCopyWithNothingChanged and once in MultipointStation. I lift it to a single file-scope Refusal struct with the same fields, so both tables use one type. The contents of the tables and the loops that read them stay the same.

None of this should change behaviour, so the checks are the existing tests. AnEditChangesWhatItNamesOrIsRefusedWithAMessage should store or refuse the same actions on the same notices. BackspaceInARowSixListEmptiesThatStationsValueAlone should still find that only the chosen station's value is emptied. Both copy refusal tables should still report the same messages and focus.